The download and upload transfer tests each carry an identical fixture for running every case in both passive and active data modes. Keeping two copies in step is error-prone. The tests should share one definition, so a change to mode setup happens in one place.

Right now DownloadTest and UploadTest each define the same parameterised fixture. Each one has passive() reading GetParam(), a script() that greets and then answers PASV with DataSide::pasv() or PORT with data.port(), a connect() that sets the passive flag and asserts openControl succeeds, and the data, rig and dir members. The only difference is that the download copy gets its greeting from a local greeting() helper, while the upload copy writes the same "220 Scripted FTP ready." string inline. Upload also adds a stored buffer of its own. That kind of drift is exactly what I want to stop.

I'll put one BothModesTransferTest into the shared transfer-test header. That header now needs the gtest include. DownloadTest becomes a plain alias for it. UploadTest derives from it so it can keep its stored member. I'm choosing inheritance over aliasing both, because upload has that extra state. The local greeting() in the download file probably still has other callers, so I'll check before deleting it. The behaviour of the tests should not change. The thing to confirm is that both suites still run each case in both modes and pass, which shows the TEST_P instantiations bind correctly to the alias and to the subclass.